The flag exercise needs to work with practice games and the per-game log. Today it puts the first flags that have areas on the sheet and asks about all of them. It ignores the set of items the player chose to practise, so those may never make it onto the sheet. It also records nothing about what was asked or which wrong flag was clicked. Practice should reach the chosen flags, ask only those, keep the other flags visible as distractors, and log each question with the wrong picks.

Right now COvningFlagga::Starta partitions the keys so that flags with an area come first. It then takes at most kMaxFlaggor of them, and NastaFraga draws any not-yet-asked flag on the sheet. With the practice list Ovningsobjekt set, a chosen flag late in the list can fall beyond the cap and never be shown. I'll run a second stable_partition inside the playable range so that Fragas keys lead and make the cut. That leaves them clustered in the first slots, which would give the answer away. So in a practice game I shuffle the first AntalFlaggor slots with a Fisher–Yates swap over 1-based Objekt indices. After COvning::Starta resets Fragor, I bump Fragor once for each flag on the sheet that is not practised. That way the count of remaining questions only covers practised ones, and the game ends once they are answered.

NastaFraga must also skip non-practised flags in its draw loop. The loop relies on at least one remaining practised flag; the Fragor adjustment should guarantee that before the ending check. For logging, NastaFraga calls LoggaFraga with the key and name. I'll also override Givet so that COvning::FelSvar can record the key and name of a wrong click, and Givet returns an empty pair for out-of-range Nr. Tests should check that a wrong pick then the right one logs Forsok 2 with the wrong flag's key and name. With twenty items and two practised, exactly those two should be asked, and Logg.Ovningsspel should be set.